The code that turns a stored NIfTI-1 quaternion (b, c, d) into a rotation matrix exists twice: once in the header reader's qform path and once in the writer, where it checks how far the stored quaternion form is from the wanted affine. The two copies have already drifted slightly apart. The writer's check is only meaningful if it rebuilds the rotation exactly as the reader does, so there should be one implementation that both sides use.

Here `qform_matrix` calls a file-local `quaternion_rotation`. It takes b, c and d and derives a as the square root of 1 − (b² + c² + d²) when that value exceeds 1e-7. Otherwise a stays 0 and b, c, d are normalised, guarded by `n > 0.0`. The writer's `corner_error` uses its own `rotation_of`, which has the same formula but no guard on the division. The guard probably never matters: reaching that branch means b² + c² + d² ≥ 1 − 1e-7, so n is positive. Still, two hand-copied versions invite a future edit to one of them, and then the writer would silently measure against a rotation the reader never builds.

The header that already holds the NIfTI-1 layout constants (`kQuaternAt` and the rest) is the shared place both files can reach. I am moving the reader's version there as an inline `nifti1::quaternion_rotation`, keeping the guard, and adding `<cmath>` for `std::sqrt`. It has to be inline because the header is included from several translation units. Neither file can call the other's local helper, so a shared definition is the simple fix. Both call sites use the `nifti1::` qualifier so the name is unambiguous. The behaviour of `qform_matrix` should not change.

A test should check that a header's qform matrix is the same as before for an ordinary quaternion and for one whose b, c, d have a norm at or just above 1. It should also check that the writer's corner error is near zero for a header the reader then reads back.